A connection takes its own copy of the TLS and proxy option groups when it is created. Today a holder of such a copy cannot easily tell whether the current settings still match the ones it was created with. For that it would have to compare every field by hand, and that comparison silently goes stale whenever a field is added. Reusing a kept connection, or deciding to rebuild it, depends on knowing whether the settings changed. The option groups should therefore be comparable as whole values, field by field.

The option structs in this header are plain aggregates. The header comment already says that assigning one copies every field, so a connection can keep a snapshot. What is missing is the matching question of equality. The transport side is moving towards connections that outlive a single request, probably through a libcurl share that keeps connections between requests. With that, something has to decide whether a kept copy of TvyrWSTLS_Options or TvyrWSProxy_Options still matches what is configured now. A handwritten comparison would need to list every member, and it would break quietly the next time someone adds a field.

I plan to give each struct a defaulted operator==. That makes the compiler compare members in declaration order, so new fields are covered automatically. A defaulted comparison needs every member to be comparable. TvyrWSTLS_Options nests TvyrOpenSSLClient_Options and TvyrSChannelClient_Options, and the OpenSSL one nests TvyrOpenSSLLegacyProvider_Options, so all four need the operator, not only the top level. The enums, strings, bools and std::vector<std::string> compare natively. TvyrWSProxy_Options gets one too. The defaulted form needs C++20, which I should check the build already uses. I leave the log-file and throttle groups alone unless something needs to compare them. I also update the header comment so it states what == means.

One edge case matters: the comparison is exact. ALPN protocols listed in a different order, or a curve list with different spacing, count as a change even if the effect would be the same. I accept that because a false "changed" only costs a reconnect. A test should check that two default-constructed groups compare equal, that a copy compares equal, and that changing any single field, including one nested inside LegacyProvider or SChannel_Options, makes them unequal.